The acquisition session talks to the windows above it in terms of the main window's widgets. It calls SetStatusText with a pane selector of 0 or 1, sets the connect and acquire button states, sets the start item, shows and closes the busy indicator and sets link pane text. The device layer therefore has to know which pane is which and which button shows what. I want the session to announce what happened on the device side: a message for the operator, a connection or acquisition change, the link in use, a long wait, a scope trace, a repeat run's start and end. Each window then decides how to show it. Behaviour must stay the same.

Today CAcqSession calls its seam with widget vocabulary. Windows().SetStatusText(0, text) puts a message in status pane 0. SetStatusText(1, "") refreshes the connection pane, and the text is ignored in that case. SetConnectButtonState and SetAcquireButtonState drive the two buttons, and SetStartItem relabels the start/stop menu item. ShowBusy and CloseBusy bracket the first-status polling in ResumeAfterConnect. The seam's own comment describes selector 1 as "text unused", which shows the integer parameter is carrying two unrelated meanings. The queued variants, PostStatusText(selector, text) and PostButtonState(which, on), repeat the same problem with magic numbers for panes and buttons.

The fix is to rename the seam around events rather than widgets. Pane 0 becomes OperatorMessage and its posted form PostOperatorMessage. Selector 1 becomes ConnectionChanged and PostConnectionChanged, neither taking a text. ClearStatusText becomes OperatorMessageStale, for the refusal that a later DPP_ACK_OK makes out of date. Then ConnectedChanged(bool) and AcquisitionChanged(bool) cover the buttons, StartStopFollows the menu item, LinkDescribed the link pane and WaitBegins/WaitEnds the busy indicator. WholeSpectrumDue, SpectraChanged, ScopeTraceArrived, RepeatRunStarted and RepeatAcquisitionEnded replace the action-named calls. PostButtonState splits into PostConnectedChanged and PostAcquisitionChanged, so no caller passes a button index. The pane and button numbers move into the frame seam as constants (kMessagePane, kConnectionPane, kAcquireButton, kConnectButton).

I considered keeping the selector and adding named constants on the device side. That would still leave the session knowing the frame's layout, and the frame is what should own that mapping. Splitting by meaning also removes the odd case of a text argument that is sometimes ignored. I keep each function a one-to-one rename of the old call, so every call site in this file keeps its order. That includes the doubled LinkDescribed("") followed by the real text in OnDeviceChange, and the ConnectionChanged followed by PostConnectionChanged in CheckConnection. Nothing is merged or reordered, because the timing of the synchronous and posted refreshes may matter.

Every call site in the session file changes mechanically:
- OnAckPacket's refusal text.
- HandleReceivedPacket when the device answers again.
- StoreDeviceSpectrum when disconnected.
- ToggleAcquisition, StartStopAcquisition, RefreshAcquisitionState and Clear.
- The device arrival and removal paths.
- ConnectUsbBySerial and ConnectChosenLink.
- The watchdog's kNotRespondingText.
- The 512-character configuration warning.
- TellHeldData and OnSerialLinkLost.

Outside this file, the CAcqSessionSeam base needs the new virtuals with empty default bodies, so the session still runs without windows. CFrameSeam needs matching overrides that map each one back to the same frame call and pane or button number as before. I also plan to have its scope-data forwarding go through Device().ScopeWindow() instead of g_Data.acqSession directly, which is why it needs the DeviceDoor header. Any test fakes of the seam and any other callers, such as the acquisition buffer that posts button states or spectra-list refreshes, probably use the old names and will need the same renames; I still have to check them.

A test should record the calls on a fake seam and pin down the expected sequence for each case:
- RefreshAcquisitionState: OperatorMessage with AcqStatusText, ConnectedChanged reflecting state != ACQ_DISCONNECTED, AcquisitionChanged, StartStopFollows, then StateChanged.
- A refused acknowledge: OperatorMessage with the refusal text, followed by OperatorMessageStale for that same text on the next DPP_ACK_OK.
- CheckConnection: both a direct and a posted ConnectionChanged.
- The frame seam: a check that OperatorMessage lands in pane 0, ConnectionChanged refreshes pane 1, and each posted button announcement carries the right button index.